The test helper that holds files can hold a path or scan a folder, but tests cannot ask it for the Windows short (8.3) name of a file. Tests that check how the application handles a file reached by its short name need that name, and it cannot reliably be guessed. The helper should be able to report a path's short name and then exit straight away.

Right now wmain checks for exactly three arguments, then always starts the WaitForInputEnd thread before it looks at the mode. After that it either scans a folder or holds a path, and it runs until standard input ends. A lookup of a short name has nothing to hold and no reason to wait on stdin, so I add a third mode, "short PATH", and check for it before the thread is created. It calls GetShortPathNameW into a MAX_PATH buffer. It fails with exit code 1 if the result is 0 (an error) or is MAX_PATH or more (the buffer is too small). Otherwise it prints "short NAME" through Say and returns 0. I want only the last part of the name, the text after the final backslash found with wcsrchr, because tests compare file names and not whole paths. If there is no backslash, the whole result is used. That needs cwchar.

The usage text and the header comment must list the new mode. A test should check that a long *.part name gives a short name that differs from the long one. It should also cover volumes with 8.3 names turned off, where the name printed is the long one, since those probably need the test to skip rather than fail. The new endsession driver command elsewhere is separate from this work.